The image pyramid can only be built as a Gaussian pyramid today. There is no way to get the band-pass detail between levels: each level minus a coarser level brought back up to its scale. We want `kip_imagePyramid__generateDiffPyramid`, which pairs level i with level i + k and writes one difference image per pair into a destination pyramid. It should support the usual ways of mapping a signed difference into 8 bits: absolute, clamped at zero, modulo 256, and signed about 128, both plain and scaled by the level's largest difference. Unsupported modes and a negative k should fail clearly. Callers need this for edge and detail analysis at several scales.

The pyramid object can be cleared and filled with `kip_imagePyramid__generateGauss2`, and callers can count its levels and get a handle on each one. Nothing subtracts one level from another. Doing that needs two building blocks the image-processing layer lacks: a way to enlarge an 8-bit image by an integer factor, and a way to subtract two images and map the signed result into a byte. I will add both as internal routines, `expandImage` and `differenceImage`, and build the public pyramid call on them.

For enlargement I will write one routine that takes any factor pair (fx, fy) instead of chaining 2× steps. Level i + k sits 2^k times coarser than level i, so a single pass with factor 2^k is enough. It avoids repeated rounding and avoids intermediate images. Source pixel (x, y) lands on (fx·x, fy·y). Pixels in between use integer bilinear weights rounded to nearest, with divisor fx·fy. The last row and column repeat because the neighbour index is clamped to the window. The output origin and size are the source's multiplied by the factors. That product can overflow 32 bits, so I compute it in 64 bits and return KOC_E_BAD_ARGUMENT if it does not fit.

The difference routine works over a's window. It reads b at the nearest pixel of b's own window, because the enlarged coarse level can be a little smaller or larger than the fine one. The modes are:
- 1: |a − b|.
- 3: a − b clamped at 0.
- 4: a − b modulo 256.
- 32: the modulo-256 byte read as signed, plus 128, so +255 wraps to 127.
- 33: the signed difference offset by 128. When the largest magnitude m reaches 128, the difference is first scaled by 127 / m.

Mode 33 needs m before it writes anything, so I keep the signed differences in an int16 buffer first. Any other mode returns KOC_E_NORMALIZATION_MODE, and that check runs before any image work.

The pyramid call fills the destination with n − k levels. Each level keeps the source level's window. When k ≥ n there is nothing to pair, which is not an error: the destination ends up empty and the call returns 0. A negative k is KOC_E_BAD_ARGUMENT. The destination must not be the source. The header comment has to spell out the same modes as the internal declaration, so both describe the same behaviour.

The tests should pin exact numbers:
- Every mode on a single row with chosen pairs: 140 − 100, 60 − 100, 0 − 1 and 255 − 0. Mode 32 has to show the wrap of 255 to 127.
- Mode 33 below the threshold. With m = 60 the values are just offset: +40 gives 168.
- Mode 33 above the threshold, with differences 200, 100 and −50. These must give 255, 192 and 96, which also pins the rounding of 63.5 and −31.75.
- Expansion of the row 0, 100, 40 by 4 horizontally and 2 vertically. The interpolated run goes 0 through 100, down to 40, and then holds 40 to the end. The second row must repeat the first.
- A constant image. Every difference level must be exactly 128, and each level's window must equal its source level's.
- The edge cases: k equal to the level count gives an empty result and 0, and k one below gives a single level. Mode 7 and k = −1 return their errors.